When a card is tapped at a subway reader, the passenger should see the outcome on the console (fare, remaining balance and the current time) before the reader writes the card or its log. It should also not update the card before it has the log open. Today a slow or stuck log can keep the console silent, so the passenger gets no answer about the tap.

The reader probably works out the fare, then writes the card file and opens and appends to its log, such as Reader_txt/Subway2.txt under the network root, and only prints the result after that. It may also write the card before it opens the log. If opening the log stalls, the console shows nothing and the card may already be charged. I want the reader to print the outcome first, then open the log, and only then write the card. I could just reorder the output and keep the file work as it is, but that would still leave a card charged with no log able to take the entry. So the card write also has to come after the log is open, and I need to look over the reader code that does this.

To test the ordering I replace the log with a FIFO made by mkfifo. A writer's blocking open of a FIFO waits until someone opens it for reading. With a fresh 5000 card, tapping card "1" at subway_reader_s2 should still print, in EUC-KR, the fare 1050, the balance 3950 and the time label. While the log open is held, the card must stay unchanged. Once I open the FIFO with O_RDONLY | O_NONBLOCK, the card should change. Both waits are bounded at 10.